The engine thread can only talk to the GUI in one protocol's fixed words. It writes "move …", "pong N" and "Error: Illegal move …" text itself. Its only limits on a move are the clock budget and the engine's own depth. A second protocol needs more than that. It needs its own wording, and the opponent's expected reply sent along with each move. It also needs a fixed time per move, node limits or a nodes-per-second rate, a search that runs until told to stop, and a cap on search depth. The book must be switchable, and the hash table must be clearable between games without breaking repetition detection.

Today the states of the engine thread write protocol text directly through output_line. eforce answers a ping with "pong " plus the number. report_illegal prefixes "Error: Illegal move ". play_best writes "move " plus the move. The search's thinking lines are built as tab-separated text in the search code. The time handling in ego::enter knows only one source: time_budget(position::ply) turned into a deadline in whole clock seconds, stored in an int32 and posted to the timer. Analysis and pondering pass a bare unlimited_depth of 10000 straight into iterative_deepening. The comment calls that 100 plies, but the number is in the search's depth units. ego::execute uses depth_limit * one_ply.

The root cause is that protocol wording and move limits are mixed into engine logic. Adding another protocol by branching on a mode flag in each state would spread protocol checks through the engine. I prefer to route every report through the front-end interface that the lower layer now offers. The pong, the illegal move and the engine's move go through reporter(), and output_line stays only for internal error text. For the move I also pass the predicted reply. That is the second move of principal_variation(), but only when the line's first move is the move actually chosen. Otherwise a stale table line could name a reply to a different move, so the reply is empty.

For limits I move the clock logic into a separate ego::limit_the_move. If the search should run until stopped, no alarm is set, but an explicit node cap still applies. If a node rate is given, time is converted to nodes. The time is the fixed move time, or the clock budget in seconds times 1000. The node count is rate times milliseconds over 1000, at least 1, and the smaller of that and any node cap. In that case no alarm is posted and deadline stays at no_alarm (-1). Otherwise the deadline is either fixed_time_deadline(fixed_ms) or the old seconds deadline scaled to milliseconds. That is why the deadline field widens to int64 millis. Whatever handles set_timer and compares deadlines probably needs a look, so that it matches the new unit. node_limit is stored as absolute, node_count + nodes. It is cleared in leave so that pondering and analysis are not cut short. Whether the search actually checks eng->node_limit needs confirming elsewhere.

All depths go through a depth_for helper built on capped_depth. The GUI's depth cap then bounds analysis, pondering and the normal move alike. The "for ever" depth becomes 100 plies times one_ply instead of a raw unit count. A normal move uses the endless depth when it runs until stopped, and depth_limit otherwise. A book move now requires own_book as well as use_book. The book move still sets no alarm.

Force mode gains a clear_hash message that calls root::clear_hash. Wiping the table alone would lose the per-position repetition counts kept in hash entries. So that function replays the game record, from the set-up position on, to count the positions again. The SetBoard path separately resizes the table at a new game.

Tests should pin down several things. A node rate with a fixed time gives rate × ms / 1000 nodes. A tiny rate still gives at least one node. A node cap below the rate-derived count wins. With until_stopped, no timer message is posted and the depth is the capped 100 plies. A fixed move time yields an alarm in milliseconds. node_limit is zero after leave. A test front end should receive the pong, the illegal text and the move with its reply. The reply should be empty when the principal variation does not start with the chosen move. A repetition should still be detected after clear_hash mid-game.